The map's key below the figure is laid out by gnuplot from a terminal string alone. It can't tell how wide the page is or how large the text is. So its columns and the room left under the frame don't fit the page. Wanted: a key and margins that are sized to the actual page, at screen size or --size in inches, so entries no longer overflow or crowd.

Today run() builds a terminal string with figure::terminalFor(plan.format, plan.width, plan.height) and hands it to mapScript, both for the image and for the kept script. A string only names gnuplot's terminal. The script can't learn the page's size or its text size from it. That is why keyBelow picks a fixed "maxcols 3" and guesses the bottom margin from the entry count. I want the script to get a description of the page that it can measure ems against. Then the key can fit its texts, choose up to three columns to fit the width, and set bmargin from its real height.

So mapScript and cornerScript take a figure::Page in place of the terminal string. In run() I build it with figure::screenPage from the same format, width and height. The same page goes to both mapScript calls, so the kept script matches the drawn image. Plan swaps its terminal string for a page, and chooseTerminal becomes choosePage, with printPage for --size. A test should check that a narrow page gives fewer key columns and that bmargin grows with the key's height.